The benchmark file no longer builds against the reorganised test support. The test helpers now live in the brev::test namespace instead of brev::testing. The engine's store accessors such as UnitSamples are now reached through Store() rather than directly on the TDS engine. A size expression also mixes int and size types, which the stricter warnings flag. The benchmarks need to compile and measure the same things as before.

The benchmarks use the shared test support in three places. jackCallback builds brev::testing::JackTestServer and JackTestClient. writeSlot reports bytes_per_second from engine.UnitSamples(). callbackPeriod sizes its buffer as 2 * period, where period is unsigned and is then passed to a std::vector<std::int16_t> constructor. The rest of the test tree now uses brev::test and reaches the store through engine.Store(), as writeSlot already does for regionFrames. So the old names probably no longer resolve. I rename the namespace and route UnitSamples through Store(). I considered adding a namespace alias or forwarding method, but that would keep two spellings alive when every other caller is moving over.

For the buffer, I write std::size_t{2} * period. That way the multiplication happens in size_t rather than unsigned before it is widened. This matches how noiseLoop now sizes its samples. None of this changes what is measured: the counters, rates and slot timing stay the same. I should still check whether the benchmark target's include paths need the same tests/... prefixes the other files adopt, since that part of this file is not in front of me. The check that matters is that the benchmarks build and run, with jackCallback still skipping cleanly when jackd cannot start.